Closing the program with a programmer attached rests only the parallel port's control lines. The adapter's latches stay wherever the last run left them, which may include the programming voltage, so the hardware is not really at rest. Closing should first return every latch to its rest value, voltage off first, before resting the control lines and releasing the port. Separately, a status-text click that lands during a programming run should be refused outright, not run as a nested handler.

The close test traces port writes and drops the ECP register lines (those with "077" at offset 2). It then expects exactly two writes, "W 037A 00" and "W 037A 04": the control lines rested with a 1 ms wait between them. That means the close never touches the latches, so a close after a run can leave the programmer's outputs live. I want the close to reset the latches before that rest. The expected trace then gains five latch loads, in this order of select and value: 03/00 first (the voltage, going off first), then 02/7F, 01/62, 0B/20 and 09/00. Each load should use the same strobe: the value on 0x378, then the select on 0x37A, select|4 twice, select again, then 0. After those come the existing 00/04 rest and the ECP release. Writing those thirty lines out by hand is noisy and easy to get wrong, so I build them from the five pairs with a small formatter that prints "W %04X %02X". The test then pins down both the order of the latches and the shape of each strobe.

The re-search test clicks StaticText3 from the pump on pass 300 while a run is in progress. It currently asserts that a THandlerScope is granted and calls the handler. Now the scope should be refused under a run. I use EXPECT_FALSE rather than an assert, so the lambda goes on to check that Program_Eprom is still disabled, and I call the handler only if the scope was granted anyway.

The same latch reset probably also serves the signal paths (Quit on SIGTERM, an emergency rest on fatal signals). Their end-of-trace checks live in their own test and still need a look to confirm they agree with this sequence.